A data-loss race exists in the remote walk. The walk may be downloading a file inside a folder that is new on the service. While it does, the user deletes that folder locally and moves another synchronised folder onto the same name. Both local changes are taken in before the download is put in place. The download then overwrites the moved file as if it were an unchanged local copy, and that file is lost on both sides. The moved file must stay, and the fetched one must be kept beside it as a conflict copy.

When a download is put in place, PlaceDownload re-reads the record at the target path. If it finds one, it treats that record as describing the local file and passes it to SafeReplace::Stored::Of as trustworthy. Normally that is right, because a fresh record at the name means the local file is the synced copy and can be replaced. In this race it is wrong. A rename taken in between the fetch starting and the placement leaves a record at \A\notes.md that belongs to the moved file. That record is accurate about the file now sitting there, but it says nothing about the remote file being fetched. SafeReplace sees matching facts and overwrites, and the moved content is gone.

The fix is to remember when each fetch began. I will take a mark from flight_.Moves().Now() at the start of GetFileCheck and GetFileDirect and pass it into PlaceDownload. At placement I ask the pending-moves tracker whether anything was moved onto this path, or onto a folder above it, after that mark. If so, the record is not trusted, so SafeReplace falls back to keeping the local file and writes the download as a conflict copy. I will also log that case. I prefer this to comparing record contents, because the record really is accurate; what matters is which file it describes.

The prefix check must be on path components. A move onto \A counts for \A\B\c but not for \Ab, and not for the root. A move taken in after the fetch began counts, while one before it does not. The parameter is optional so other callers of PlaceDownload keep their behaviour. The test should delay getFileCheck, perform the remove and rename in another thread, then check three things: notes.md still reads "moved here", there is exactly one conflict copy under /A, and there is a single record row for the path.